Archives with no entries (just an end record, possibly with a comment) fail to open and should instead open with zero entries. Traditionally encrypted entries should be read out decrypted, for both stored and deflated data, with wrong or missing passwords still reported.

Today `Open` returns null whenever `unzOpen2_64` fails. For an archive without entries, minizip finds no end record at offset 0, so such a file can never be opened. I will recognise that case myself and build the archive with a null `zip_` and a count of 0. I will note this on the constructor and make the destructor skip `unzClose` when `zip_` is null. The check must be strict: the signature, both entry counts zero, and a file size of exactly 22 bytes plus the comment length. Otherwise any short garbage would pass.

For encryption, `CheckPassword` only reads the 12-byte header raw and compares the check byte. I will replace it with two read paths, `ReadPlain` and `ReadEncrypted`. The encrypted path reads the raw stored bytes into a lazily allocated `input_` buffer. It decrypts them in one stream with the new decoder, header first, compares the check byte, and then copies or inflates the result. I will probably do this rather than lean on minizip's own password handling. About 1 in 256 wrong passwords pass the header check, so the data check must still catch those. The data-descriptor flag changes which byte is the check byte.

Tests should cover:
- an empty archive with and without a comment;
- a trailing-byte mismatch being rejected;
- stored and deflated encrypted entries;
- null and wrong passwords returning `ZR_PASSWORD`.